Editing the source-view font family, size, text colour or background colour in Preferences only reaches open documents because the pane sends a separate "set up the text view" notification after saving. The same pattern holds for the window theme and titlebar: whoever changes a setting must also remember to announce it, and if they forget, open windows silently keep stale appearance. Settings are also read and written through loose string keys. I want open documents to pick up any appearance change no matter where it is made, without extra announcement steps, and the preferences pane to use the settings store's typed values.

Right now initPopupButonsFontSizeAndStyle reads the stored family, size and two archived colours through generic lookups keyed by settingskeys constants (kTextStyle, kTextSize, kTextColor, kBackgroundColor), and updateSourceCodeAppearance writes them back with setValue, calls sync, and then posts notifications::kSetupTextview. Document listens for that notification and runs setupHTMLSourceView. So the refresh depends entirely on this one extra post; the stored value and the visible result are tied together only by convention, and the same goes for kToggleLightDark and kToggleTitlebar, which tests and other callers have to post by hand.

Instead of keeping the notification and trying to make every writer remember it, I am having Document connect to the SettingsStore's changed signal and switch on which setting moved: the theme calls toggleLightDarkInterface, the titlebar calls toggleWindowTitlebar, and any of the four source appearance settings call setupHTMLSourceView. With that in place this pane just uses the typed getters and setters (sourceFontFamily, sourceFontSize, sourceTextColor, sourceBackgroundColor and their setters) and drops both the post and the includes of NotificationCenter.h and SettingsRegistry.h. The fallback to the system fixed font when the stored family is missing stays as it is, and so does the sync call.

One consequence is ordering: updateSourceCodeAppearance sets four values in a row, so Document may rebuild the source view up to four times, and the earlier rebuilds happen before sync and before the remaining setters run. Since setupHTMLSourceView presumably reads all four values each time, the last call should see the full new state, so the end result matches; still, whether the store emits only on a real change or on every set is worth a look. Notifications that are not about settings changes, such as kReload after changing the MultiMarkdown program and kSandboxPathsUpdated, remain explicit posts elsewhere.

Other callers need the same move to typed accessors, including the MultiMarkdown pane and Document's own reads of the theme, titlebar and critic-markup settings, and the tests should drop their manual kToggleLightDark posts. The key test picks "24" in the size pop-up, emits activated, and then checks that the stored size is "24" and that the open document's source view font has point size 24 — proving the view updates without any notification from the pane.